Every display change currently frees and recreates the default back buffers, even when the drawable size has not changed. At start-up the window's own size events trigger this, and so does a settings check. Each rebuild makes the driver do a new cleared allocation the size of the window, which is wasted work. Buffers that already match the size should be kept.

Today allocateDefaultBuffers reads the drawable size from SDL_GL_GetDrawableSize and clamps width and height to at least 1. It then unconditionally frees g_backColour and g_backDepth with kv_RenderTarget_Free and builds new ones. Many calls arrive with the size unchanged, for example the window's size events at start-up or a settings check. In those cases the teardown buys nothing and costs a fresh cleared allocation per target.

I'll add an early check after the clamping. If both targets exist and both already match the clamped width and height, I call BindBackBuffers so the caller still ends up with the back buffers bound, then return. Comparing after the clamp matters, because a zero-size window must still match the 1×1 targets it produced last time. Requiring both targets to be present and matching covers a half-built state, which falls through to the normal free-and-recreate path. A test should confirm that a same-size call keeps the same target pointers and still binds them, and that a size change replaces them.